In some languages, German and Russian among them, the captions of radio buttons, check boxes and single-line labels in the main window get cut off at the window's first size. This is worst where the system font is wider than the narrow face the window asks for, or where text is drawn wider, as on Windows, which fits each glyph to whole pixels. Users then see truncated option names. Every option's and label's caption should be shown whole at the window's opening size, in every language. The test suite should catch any language whose captions don't fit.

Today the window sets a fixed minimum of kClientWidth by kClientHeight and opens at that size. CreateControls asks for a condensed face, on the assumption that every language's captions fit the classic area. That holds only when one of the narrow families is found. When the fallback family is wider, or glyphs are rounded up to whole pixels, a German or Russian option asks for more than its column gives it. Options probably have a size policy that lets the layout shrink them below their hint, so the caption is clipped and the window never widens. A horizontal TTextProgressBar also reports a large minimum hint under styles with wide chunks (Windows). That would push the window wide for no good reason if the minimum width came from the layout.

I don't want to hard-code a wider width for each language. Instead I'll let the layout decide. The window keeps a fixed minimum height but no fixed minimum width. A fixed-size spacer of kClientWidth in the window's layout holds the least width at the classic value. Every radio button and check box under PageControl1 gets a Minimum horizontal policy so it can't be squeezed below its hint, which makes the window grow only where a language needs it. TTextProgressBar's minimumSizeHint should ask just for room for "100%" plus a little padding when horizontal, so the bar stops driving the width. The status line Edit3 should show the start of a long message rather than its end, since it may now be narrower relative to its text. The header comment on CreateControls needs updating to say the window can be wider than the classic area.

In the language tests I'll add a check that walks every page of PageControl1, makes it current, and inspects visible controls. For a QLabel I'll skip word-wrapped or empty ones, since a wrapped label doesn't need a single line's width. The label's room is its contents rect width less twice its margin. For radio buttons and check boxes, the room is the width of the style's SE_RadioButtonContents or SE_CheckBoxContents sub-rect, so the indicator isn't counted. The needed width is the horizontalAdvance of the caption after Unmarked strips accelerator marks and after trimming. A trailing space takes room but draws nothing, so it shouldn't count as cut.

The test runs once per language, reusing appliesEveryLanguage_data, after switching with zmiana_jezyka. Its failure message should list each cut control by object name, caption and the two widths, so the bad language and control are obvious. It should also require that more than 25 captions were checked, so a broken walk, such as pages that never show, can't pass vacuously.

The helper that finds a caption's room belongs in an anonymous namespace in the test file. It returns an optional pair, empty for controls it doesn't judge. I still need to confirm that LoadWindowFaces, which CreateControls will call, is where the face choice now lives.